Every statement a script runs sends its own line report to the status display, so a busy script floods the display with one message per line. Newer status displays can take many lines at one simulation time in a single message. When the display offers that at log-on, the line reports should be sent in batches. Older displays should still get one message per line.

In the timed-block code, runTimedBlock and registerTimedBlock each read run.session.statusProcess into a local and call simlink::sendLineReport, sendTimedCheck or sendTimedStatement only when that address is non-zero. The same check sits at every call site across the runtime. A display that takes batches needs line reports held in the session and flushed later, so each caller would have to learn the batching rule. I'll move that into report functions that take the Session. reportLine either sends at once or appends to pendingLines. Because a batch holds lines at one simulation time, it has to go out when the time moves on. The other reports (timed check, timed statement, ramp, run end) should probably flush pending lines first so ordering on the display holds. The non-zero status check moves inside the report functions too, so these callers no longer carry it.

Pending lines also have to be flushed before the script waits, at log-off and at finish, or the last lines are lost. A test should pin down four things. A non-batching display gets exactly one message per line, as today. A batching display gets one batch per time stamp, in line order. A timed check arrives after the lines that preceded it. Nothing is sent when statusProcess is 0.